Editing a model file gets slower as the workspace grows. Every change to an open document is parsed again from scratch, even though the previous tree is at hand. The whole alias table is copied for each parse, and the relink pass checks every document one after another on a single thread. The workspace scan also cannot hand its parsed files to the normal first-pass storing step.

I want edits to open documents to reuse their last parse and the relink rules to run in parallel. What is stored, published and in what order must stay exactly as it is today.

Today `run_pass1` does everything in one function. It copies the alias snapshot into a shared pointer, parses with `parsing::parse_python`, and `parse_and_extract_file` then moves that snapshot into a local table and `try_emplace`s the file's own aliases into it. After that it logs, stores and publishes. Every document, open or not, pays for a full parse and a full copy of the alias table. `run_pass2_relink` walks `file_models` and then `file_migrations` one URI at a time, computing, storing and publishing in the same loop.

For the parse, I keep a reparse base only for documents in `open_uris`: the source text as a shared const string and the tree built from it. `parse_and_extract_file` gains an optional previous base and calls `parsing::reparse_python` when one exists. The snapshot becomes a const reference. Instead of merging, the lookup asks the snapshot first and the file's own aliases second. That keeps the rule that the workspace table wins over this document's fresh definitions without copying anything. I also only collect aliases when `may_define_aliases` holds. The scan code already uses that test, so it probably has to move somewhere both callers can reach. Closed documents keep no text beside their tree, so reparse bases do not grow with the workspace.

The base has to be dropped whenever the result is not trustworthy. That covers three cases: the parse refused the text, the blocking wait gave up (`completed` is false, so I reset the result), or the document is no longer open. Otherwise the next edit would reparse against a tree that does not match its text. A text with a syntax error still yields a tree, so it stays a valid base. The job still captures shared pointers, including the previous base, so a waiter that stops early leaves nothing dangling.

I split the storing half out as `finish_pass1`, taking an already computed `optional<FileAnalysis>`. The workspace scan can then parse many files in parallel and store each through the same path a first pass of its own would use. On a null result it logs the parse error and publishes an empty list, as today.

For pass 2, the rules only read the index, so the per-document computation can run in parallel through a `run_each` hook on the context, with an in-order loop as the fallback. Storing into `file_diagnostics` and publishing stay sequential, in key order, with `stop()` checked between documents. The migration phase reads the diagnostics the model phase stored, so all model results must be written before it starts. All state the jobs touch lives in one shared struct for the same early-exit lifetime reason as pass 1. If `run_each` reports it did not finish, the pass returns without storing anything partial.

Tests should pin two things. First, a run of edits to an open document must yield the same models and the same tree as a fresh parse. The run should cover a first parse, a rename, a refused oversized text, a recovery, a syntax error and a mend. Only the refused step should leave no base, and closing the document must drop it. Second, running pass 2 through a `run_each` that visits indices in reverse must publish the same lists in the same order as running it in place.